The decoder tests are uneven. Mirroring is checked pixel by pixel, including the alpha byte and the row padding, but only for one pair of windows. The front-channel and rear-channel checks only compare quadrant means. The "packet that yields no picture" case is split across two tests, and only one of them checks that the call succeeds and draws once more. Nothing shows that a 1×1 window is accepted. I want one strict corner check used everywhere, the no-picture case tested once and fully, and the one-pixel window covered.

Today the mirror test has an inline block that reads four sample pixels at x 4 and 75 and y 4 and 40 of an 80×45 picture. It expects 255 in the bright corner and 0 elsewhere, within 6 for encoder rounding. It also checks the fourth byte is 255 in the 32-bit layout and that the bytes past 80 pixels up to the stride are still 0x5C. The two later checks, the front picture after SetFlip(1, 1) and the mirrored rear picture, go through BrightQuadrant instead. That helper only picks the quadrant with the highest mean inside a 4-pixel margin. It would pass a picture that is dim everywhere, or one whose padding was overwritten. The same property is checked at two different strengths.

I am lifting the inline block into a helper, ExpectBrightCorner, that takes the picture and a corner index and derives everything from the picture itself. Sample points become 4 and width−5, and 4 and height−5. The quadrant split uses width/2 and height/2, and the padding range runs from width·pixelBytes to stride. For 80×45 this gives exactly the old points and thresholds (75, 40, 40, 22), so the layout loop loses nothing. The front and rear checks gain the pixel, alpha and padding assertions. One thing still needs a look: whether the front and rear fake windows pre-fill their padding with 0x5C the way the layout windows do. If their stride equals the row width, the padding comparison is just two empty vectors. With this in place, BrightQuadrant has no callers and goes away. Halves has a single user, the brightness/contrast test, so I am inlining it there as a lambda with the same 28 and 98 levels rather than keeping a one-off helper at file scope.

The no-picture case currently appears twice. The resize test feeds a JPEG start and 64 bytes of 0x5A to the front channel and expects the same bgr and a draw count of 2. The mirror test feeds a short four-byte JPEG start and the same garbage to the rear channel, but it ignores Decode's return value and the draw count. I am keeping only the mirror version, because it is the stricter place: it also proves the redraw stays mirrored instead of flipping back. It will use a longer JPEG-looking start (FF D8 FF E0 00 10 'J' 'F'). For each packet it asserts that Decode returns true, that DrawCount rises by exactly one, and that the bgr equals the mirrored picture. The old front-channel block also checked that packets[1] decodes afterwards. I should confirm that recovery is still covered somewhere before I drop it.

In its place, the resize test gains a 1×1 window next to the 0×0 one. Decode on channel 0 must succeed and draw exactly once, which pins down that the "bad window" rejection is about zero size and not about small sizes. The existing sum of the empty and front draw counts leaves the new window out, so that assertion is unaffected.

Edge cases in the helper: the `x > width/2` and `y > height/2` tests are strict. With the 4-pixel margin on odd sizes like 45 rows, a sample never lands on the boundary row, so no point is ambiguous. Alpha is only checked when pixelBytes is 4.

The SCOPED_TRACE in the layout loop now calls BytesPerPixel(layout) directly, because the local `bytes` variable disappears along with the inline block. The tests should pin down exact corners per mirror mode and layout, untouched padding, opaque alpha, and successful redraws of the mirrored picture for packets that yield no picture.